The call that builds the main window's WebKit view in MainWindow wraps its property arguments so that a property name and its value end up split across lines. It is hard to read and does not match the project's formatting style. The call should be rewrapped so each name stays next to its value. Behaviour must not change.

Right now view_ is built with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing "web-context" with app.web_context_.get() and "user-content-manager" with content.get(), then the nullptr terminator. The first line carries both the web-context pair and the "user-content-manager" name, so its value, content.get(), falls onto the next line. With a varargs property list, pairing is the only thing that makes the call readable, and that split hides it. It is probably also over the column limit the formatter uses.

I will break the line after app.web_context_.get() so that "user-content-manager", content.get() and nullptr sit together on the continuation line, lined up under the open parenthesis of g_object_new. The arguments, their order and the terminator stay the same, so nothing about the view, its settings or the developer-extras and window-opening calls after it changes. This is whitespace only, so no test needs adding. A build and a formatter check are enough, and the formatter's output for this call probably still needs a look to confirm it agrees.